The main window offers no way to queue up a batch and move on. The state has a slot for queued batches, but nothing fills or runs it. Users want to add the current batch to a queue, with its own images, settings and output folder, and start the next one at once. They also want to run the queue so that each batch is processed once, in turn.

Right now the window action table has the select-all/none handlers and then the commands for settings, history and choose-output. Nothing adds the current batch to the queue or starts queued work, even though AppState carries a batch queue. I plan to register a "process-queue" command bound to WindowServices::process_queue. I also plan an "add-to-queue" action that runs WindowServices::add_current_batch_to_queue. Adding can fail or refuse, for example when there are no images or no output folder. So I can't reset the wizard every time. Instead I compare c.state.batch_queue->batches().size() before and after the call, and call reset_wizard only when the count grew. That way a refused add leaves the user's work in place.

This action needs a custom body, so it goes through add_action rather than the plain command helper. The services default must wire add_current_batch_to_queue, process_queue and batch_ended. That last hook lets a finished run schedule the next queued batch. A test should check three things. First, two queued batches run in turn with their own images, widths and folders, each exactly once. Second, the wizard's own settings stay untouched. Third, a failed add does not reset the wizard.